Many files each keep their own private one-line helper that turns a document or vector colour into a raylib colour. The helpers go by different names (col, rlColor, rlc, toRl), and some take doc::Color while others take vector::RGBA. The same trivial conversion is copied in views, app code and tests. The copies can drift apart, and a reader has to check each one to be sure it does the same thing. The conversion should live in one shared place, under one name, and every user should call that.

In the vector page renderer, an anonymous-namespace helper named col copies r, g, b and a from a vector::RGBA into an rl::Color. fillShape uses it for the fill, strokeShape for the stroke, and drawVectorPage for the paper. Other files carry the same body under other names. Some take doc::Color, some vector::RGBA, and one test fixture has a static rlc. All of these copies go away in favour of a shared header, doc/rlcolor.h, that provides toRl for both colour types.

I am choosing the name toRl because the app files already use it, next to a toVec or toDoc helper for the opposite direction. Those reverse helpers stay local for now. Only the raylib-bound direction moves. The shared header has to cover both doc::Color and vector::RGBA, so probably it holds two overloads, or one template over anything with r, g, b and a members. If the two types turn out to be the same type, two overloads would clash, so I need to check that before settling on the form.

Each file needs the include, and each local definition must go. If one stayed behind, a local toRl in an anonymous namespace would make unqualified calls ambiguous. In this file I also need to check that toRl is reachable unqualified from within namespace views. The behaviour must not change: the channels are copied one to one with no premultiplication. The existing pane tests compare filled rectangles against toRl of palette colours, and they already pin that down once they call the shared helper.